Opening a new temporary part file and discarding one both touch the folder on the event loop's thread. Creating a file with an exclusive open, and unlinking a discarded one, can wait on the file system's journal, and the UI stalls meanwhile, especially when many transfers start or are cancelled together. Creation and removal of temporary files should happen off the event loop, in order with that file's writes. A file given up early should leave nothing behind, and finished files should still reach their names intact. Tests also need a way to wait until all background disk work has settled.

Today `PartFile::open` picks a random temporary name and calls `openat` with `O_CREAT | O_EXCL` right on the caller's thread, retrying up to 15 times on `EEXIST`, before it builds the `Lane` around the new descriptor. `closeAll(true)` unlinks the temporary name through `m_dirFd` on the same thread before it queues the lane's `Close`. Writes, truncates and flushes already go through the lane on `writePool`, so the event loop does not wait for them. Creating and unlinking are the two folder operations left on the event loop, and both can block on the journal.

I want to move both onto the lane. I'll add a `Create` op that the lane performs first, and give `Close` the name to remove. The lane then needs its own folder descriptor. I'll have `open` and `reopen` pass a `F_DUPFD_CLOEXEC` duplicate of `m_dirFd`, which the lane closes in `Close` or in its destructor, so `PartFile` can still close its own copy at once. A file that fails to be created reports its errno through the lane's error, so the failure appears in the next write or in the flush rather than from `open`. That means giving up the `EEXIST` retry loop. I accept that because a 64-bit random name with the pid in it basically never collides, and a collision just becomes a failed transfer. It never overwrites anything, since `O_EXCL | O_NOFOLLOW` stays.

Ordering is the delicate part. `dropWrites` must also drop a queued `Create`. Otherwise a file discarded before its worker ran would be made and then left behind, or made only to be unlinked. If `Create` was dropped, `fd` stays -1 and nothing under that name belongs to the lane. So I'll track an `owned` flag and let `Close` unlink only when the lane actually made or reopened the file. Without that, a discarded lane could remove a file some other `PartFile` created under the same name. In `reopen`, `owned` starts true because the descriptor is valid. If the `fcntl` duplicate fails there, `dirFd` is -1, and `Close` simply skips the unlink. That edge case is worth a second look later.

One path has no lane: after a flush has handed off the descriptor, `m_lane` is reset, but the temporary name may still need removing. For that case I'll duplicate the folder descriptor and run the `unlinkat` as a small job on `writePool`, so even this path stays off the event loop. If the process is killed before the worker gets to it, only a temporary file remains, and the existing next-run cleanup already removes those.

To let code outside this file see the worker pools, I'll move the flush pool, `FlushGroups`, the write pool, `SpareBuffers` and the counters into a shared `diskwork` unit. `PartFile` then refers to them by namespace, and other code, probably the library recorder, can share them. Tests now need a reliable quiescence point, so I'll add `PartFile::waitForDiskWork(msecs)` under one `QDeadlineTimer`. It has to loop, because a flush can queue an unlink on the writers and a writer can hand a flush to the flushers. It waits on both pools and returns true only when both report zero active threads, and false if the deadline runs out first.

The test should open about thirty files, write to each, and then mix three fates: discard, destroy the `PartFile` outright, or `flushAndMove` to a final name. It should wait for all the moves and then for `waitForDiskWork`. Then it should assert that the folder holds exactly the moved names, with no temporary leftovers, and that each moved file has its full expected contents.